tcrate-bench can measure tag scanning and library operations, but it cannot measure how fast the track list is filled with a box's items. That is the part of the GUI that is now being reworked with a background builder. Users want a `tcrate-bench view` command, taking `--items N` and `--json` like the others, that measures this offscreen. That way, regressions in listing large boxes show up without opening the window.

The bench driver has a fixed table of commands, `scan` and `library`, each a function that takes the arguments and two output streams. It also has a usage text that lists them. The view benchmark needs the Qt widget code and an offscreen platform, so it cannot be linked into this headless program. That code is probably built only when TCRATE_BUILD_GUI is on. So I will make the view benchmark a separate executable and have a `view` entry here that replaces this process with it. I will not pull Qt into the driver or add conditional compilation here. The program's name comes from the new view_bench.h as kViewBenchProgram. I find it beside the running binary by reading /proc/self/exe, then execv it with the remaining args.

If execv returns, the program is missing or could not be run. In that case I print the path and strerror(errno) to the error stream, add a hint that it comes with a GUI build, and return 2. If read_symlink fails, the path is probably just the bare name, and execv then fails and gets reported the same way. The usage line documents `view [--items N] [--json]`. A test should check that an unknown or missing view program gives exit code 2 and that the message names it. `--help` still belongs to the view program itself.